The hostile-input end-to-end tests have drifted. Their opening comment says that tools which hang or flood are covered in tool_faults_test, but those cases are tested elsewhere now. Several cases only repeat what a neighbouring case or another suite already proves, which makes the file longer and slower to read. The test for a listing tool that exits at once, or is no program at all, only spots fragments of the report. A wrong field or an extra line would pass. The file should point readers to the right suites, drop the redundant cases, and check that report byte for byte.

The file's header sends readers looking for hanging and flooding tools to tool_faults_test. That suite now covers only tools that crash or write nothing but errors. Hangs are exercised by command_line_test and fast_scan_test, and floods by demo_reports_test. I'll correct the pointer so nobody adds a duplicate hang test here. I still want to check those suites once to be sure the claim holds.

Next, the redundant cases. HostileListingsGiveCompleteReports also runs `--json` for demo:901 and demo:903 and looks for the name. JSON encoding of odd names is already pinned by OddBytesStayInTheTextReportAndBecomeReplacementsInJson, so I'll drop that loop.

In JobTextsReachTheToolAsOneArgumentEach, "demo:5|cat" adds nothing over the `;` case. Both show a shell metacharacter reaching the tool untouched. The backtick case behaves exactly like the `$(...)` one, so a short comment on the `$(` entry can stand for it.

The trailing check in ADomainWithBlanksReachesTheToolAsOneArgument, that a command-line domain ends at the first blank, is about argument parsing rather than hostile input. It probably belongs with the command-line tests, so I need to confirm it is covered there before removing it.

The main strengthening is AToolThatExitsAtOnceOrCannotStartFailsEachJobAlone. Today it checks three things: the first "Job identifier" value, and that "Unable to access server" appears twice. I'll build the full expected output for demo:10 and demo:11 instead, and compare run.out to it exactly for both the silent root and the text root. Each job's block should read as follows:
- the identifier;
- an empty job name, written as the label, colon and two spaces;
- "unknown status";
- the spooler "demo";
- an empty queue and an empty printer list;
- the "not printing" heading;
- the access failure, then a blank line.
With `--crlf` every line ends in CR LF. This pins three things at once: that each job fails alone, that no leftover state from the first job leaks into the second, and that nothing extra is written. The exit status stays 5. While there, I'll move the two roots' setup so the directories are created before the files are placed, and wrap the long RunProgram call.

The kCrLf constant exists only for a handful of concatenations. Writing "\r\n" inline reads just as clearly and lets the constant go. ReportLine can shrink to a single conditional expression. One subtlety: it computes `start` from `at` even when `at` is npos. That value is never used on that path, so it is harmless, but the order in the expression must keep the npos test first. Its missing-line marker becomes a generic "<no line>". That is slightly less informative in a failure message, but the EXPECT_EQ still shows which label was asked for. I'll also bring the document-905 canned text onto fewer lines. Its content must stay byte-identical, including the 99999999999 and -3 document numbers. The long Normal/Pseudo initializer in the hundred-thousand-documents test gets wrapped to the line limit.

The tests that matter afterwards are these:
- the exact-report comparison for both broken tool roots;
- the lone-CR truncation to "a" in pseudo mode;
- one "- Document" line for the hundred-thousand-document job;
- arguments with blanks, `;` and `$(` arriving as single arguments with no file created by the injected touch.
I'll run the whole file on both POSIX and Windows. The exact comparison depends on `--crlf` producing CR LF on both.